With rainbow colouring, a message that wraps over several bubble rows can show characters with no colour of their own. A colour set in one row is reset at that row's end, so what follows loses it. Every drawn character should be coloured within its own row, and a seed should give the same colours at any bubble width.

Today the rainbow branch wraps the text in a RainbowText. That is a TextSource which strips escapes and writes a colour escape in front of each character as it is read. It rewinds the random source on every reading so each reading colours alike. composeOutput is then told not to treat the bubble as plain, so the renderer keeps those escapes and ends each text row with a reset. The colours travel inside the text stream, so they do not line up with the rows the bubble cuts. Its fresh ColorFormatANSI also leaves out a colour equal to the one before. After a row's reset, the next row's first character can therefore carry no colour.

Rather than patch the stream, I want the colours out of the text. I strip escapes from the string in place up front, since the text may be huge. Then I pass a Rainbow to composeOutput in place of the plainBubble flag, and nullptr when there is no rainbow. The bubble asks it for the colour at each character's byte position and writes it through the same formatter as the rest of the row. Rainbow draws hue then saturation for every character, line breaks and controls too, so widths that wrap differently still get the same colours. Drawing happens once, in order, so the random-source restore goes away. An empty text must still draw the bubble. The fuzz check should pin down that every non-space character in a rainbow row is coloured before that row's reset.